The testing header gives too little guidance on behaviour the simulator chooses for itself. A test writer has to read several source files to learn how property-change messages, handle reuse, click delivery, caret placement and the inspection calls behave. The close-box comment does not say where the box is or that the title bar drags the window. Both should be documented in the header, so tests can be written against them without guessing.

This header is what a test author reads first. For the close box it says only that a click lands on the box of a main window with close boxes. It does not give the box's geometry, and it does not mention dragging. A test that presses on the box and releases elsewhere, or that drags the title bar and checks that the window and its children moved, then depends on knowledge that is nowhere in the header. I am stating the geometry: a 14-pixel square, 4 pixels in from the top and right edges, inside a 20-pixel title bar. I am also stating that dragging the title bar moves the window together with its children. These numbers have to match closeBoxRect and the main window's mouse handling, which I still need to check.

More generally, choices made where behaviour is undocumented are described per source file. I am adding a short summary at the top of the header that names those files (widget_api.cpp, mouse_keyboard.cpp, standard_widgets.cpp, text_field_editing.cpp, track.cpp) and lists the cases tests meet most often. Each point has to agree with those files' header comments. I am writing a summary rather than copying the full comments, so the header stays readable. A test should pin down that the window moves by the drag delta, that its children move by the same amount, and that a press on the box released elsewhere sends no close message.